Procedures that clients create can only run today if their body is a flat list of statements the emulator knows. Anything with control flow, such as local variables, begin ... end blocks, while loops, or a return of an expression, is refused with a reason before it runs. Real procedures use these all the time, so most client-created procedures cannot be tried against the emulator. They should run as written, with their parameters behaving as variables holding the arguments.

Right now `bindArguments` works by text substitution. It rewrites the body with every parameter replaced by the SQL literal of its argument, and the body is then run as plain statements. Before that, `unsupported` checks each statement and refuses the procedure if it finds declare, while, goto, begin ... end, a return that is not a plain number, or any non-@@ variable. That refusal is needed because substitution cannot give a meaning to a variable that changes, or to flow that branches. The real limit is the way we run the body, not the check.

So the parameters should become real local variables. `bindArguments` will return a `VariableScope` with each parameter declared under its type and length and assigned its argument. The same rules hold as before: values cut to the declared length, NULL for an argument given as NULL, and 257 when a numeric parameter gets text that is not a number. Error 8144 should be reported for too many arguments. The body then goes to the interpreter through `ExecutionContext::variables`, and `return` supplies the status. The numeric checks move into `isNumericTypeName` and `assign`, so the local `isNumericType`/`isNumber` helpers go away. A header-level `unrunnableReason` replaces the per-statement refusal. It still has to catch statements the emulator does not know, control flow left unclosed, and headers of another form.

The binding test should no longer look for substituted text. Instead it should read each variable back as a literal: "@n=42 @s='it''' @d='x' " for the normal case and all NULLs for the null case. The 201, 257 and 8145 errors still need coverage.